The layer that keeps chosen windows on top misreads two situations. It does not notice when the screen's size or its monitors change, for example when a display is plugged in or one screen is split into two monitors. A window that now covers a whole monitor therefore keeps the kept windows under it until some unrelated event makes the layer look again. It also cannot tell the window manager's own menus and panels from other programs' windows. A menu opened over a full-screen program can then pass for part of a lock. Both cases should be read correctly.

Right now the constructor selects only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. That reports maps, unmaps, moves and restacks of the root's children, but not a change to the root itself. When RandR sets or removes a monitor, it reports this as a change of the root's configuration, and that is only delivered with XCB_EVENT_MASK_STRUCTURE_NOTIFY. The look already re-reads the root geometry and the RandR monitors every time. The trouble is that nothing triggers a look when only the monitors change. I will add the structure mask, explain why in the comment, and update Hear's comment to list a change of the screen or its monitors as a reason to look. I still need to check that Hear's filter actually lets a ConfigureNotify for the root through, and does not drop it as a restack among the kept windows.

The second problem is the lock reading. StackedWindow carries an owner, the window id masked with programBits_, so windows from one connection count as one program. However, nothing marks which owner is the window manager. A manager's menu over a kiosk cover looks like just another program's window on top. A locker lying over the manager's panel and menu should still count as a lock. The logic needs to know which windows belong to the manager.

The standard way to find the manager is _NET_SUPPORTING_WM_CHECK. The root's property names a window, and that window's own property names itself for as long as the manager is running. I will compare the two, so a stale value left by a manager that has exited does not count. The manager's program is then that window's id masked with programBits_. I prefer this to guessing from override_redirect, window class or geometry. Those are heuristics, and the frames that fluxbox and similar managers draw already confuse them. With no manager, or a broken property, the answer is 0. The per-window flag also requires managersProgram != 0, so that a 0 never matches anything.

For cost, I send the root's property request next to the geometry and monitor requests, so it shares their round trip. I read the reply before the early return taken when the tree query fails, so the reply is always collected. Checking the named window takes a second request. This happens once per look and only when the root names a window, which seems acceptable. The reply is valid only if its type is XCB_ATOM_WINDOW, its format is 32 and its value is at least 4 bytes long. Anything else counts as no window named.

StackedWindow gets a managers field that defaults to false. LockedByStacking then skips any window that is the manager's own, and any window that a shown, non-frame manager window intersects from above. The reasoning is that the manager opens menus over what the user sees, and never over a locker that holds the keyboard and the pointer. The header comments about what a lock is need the same wording.

The tests should pin down both cases at the stacking level. First, a manager's menu over a kiosk cover above the user's full-screen program is neither a cover nor a lock. Second, a locker above the manager's panel and menu is still a cover and locked. On a real display, a test should start with a wall over the left half, which covers no monitor of a single-monitor screen. After the display splits into two monitors, the kept window should rise above the wall without any other event. Even while the wall holds the input, it should lock nothing.